The MLIP-2 moment tensor descriptor path only produces the per-atom rows. It cannot produce their derivatives with respect to atomic positions or cell strain. The built-in MTP and NEP calculators are getting a gradient call, and the MLIP-2 rows need one too, so that forces and stresses can be fitted or evaluated with these potential files. The gradients must match the values exactly, including the repulsive clamp below min_dist and the cutoff at max_dist. The plain row computation must keep its current results and cost when no gradients are asked for.

Today compute_mlip2_rows loops over atoms. For each atom it builds the basic moments by summing over its pairs: a radial value times powers of the unit vector. The radial value is scaling times (r − max_dist)² times a Chebyshev series in xi = (2r − span)/width, using the per-species-pair coefficients. The function then runs the product rules in alpha_index_times in order, each doing m[t3] += t2·m[t0]·m[t1], and copies the moments named by alpha_moment_mapping into columns 1 onward of the row. No derivative information is kept.

A row has `columns` outputs that all depend on the same moments, so I'll use reverse mode. After an atom's row is complete, I seed one adjoint row per used moment: each mapped moment gets a 1 in its own column. I then sweep the product rules backwards. Rule m_k += c·m_i·m_j sends c·m_j·adj_k to m_i and c·m_i·adj_k to m_j, while adj_k passes through. The cost is one backward pass times the row width, whatever the number of pairs. After that, a second pass over the pairs only needs to contract each basic moment's adjoint with that pair's derivative of the moment. Forward mode would push three derivative directions through every rule for every pair, which is far more work.

There are two traps here. The moments are accumulated in place, so by the time of the backward sweep m_i and m_j may no longer hold the values the rule saw. I therefore record both operands of every rule during the forward pass. The target's adjoint row could also coincide with an operand's row, so I copy it into a scratch buffer before adding from it.

For the pair pass, dR/dr is the sum of c_k·scaling·(2·gap·T_k + gap²·T_k′·2/width), with T_k′ taken from the Chebyshev-with-derivative helper. Pairs beyond max_dist are skipped, as in the value pass. In a repulsive model below min_dist the basis is evaluated at min_dist, so the radial value is constant there and its slope must be exactly zero rather than the slope at min_dist. The angular part needs u_x^a·u_y^b·u_z^c and its derivatives. I size a table of unit-vector powers by the largest exponent in alpha_index_basic and let it fall back to pow for absurd exponents. The per-pair derivative goes into a 3×columns buffer. That size and the adjoint storage are computed with checked multiplication so overflow fails cleanly.

I'll make the body a template on a bool Gradients and keep compute_mlip2_rows as a thin dispatcher on whether grad is null. With this, the value-only instantiation allocates no scratch and records no operands, and the unit-power table is sized from zero. The gradient flag has to reach for_each_mtp_atom together with a RowGradients accumulator. Each pair's derivative is handed over with the neighbor index and the pair vector, presumably so strain terms can be formed from it. I still need to confirm that RowGradients attributes derivatives correctly to periodic-image neighbors and to the central atom. The calculator also needs the same plan/run split as the other calculators, with a gradient entry point that threads grad through. The shared helpers (MomentAdjoints, UnitPowers, add_basic_moment_derivative) live beside for_each_pair.

Tests should compare the gradients against central finite differences of the rows, for positions and for strain, on a periodic cell. The cases should include a potential whose rules reuse a target as a later operand and a repulsive potential with a neighbor inside min_dist, where the derivative must be zero. They should also cover a neighbor near max_dist. Another test should confirm that rows computed through the gradient path are bit-identical to those from the plain path.